Adaptive Simpson integration sometimes returns a confidently wrong answer for oscillating integrands. Integrating cos(50x) over [0, 1] to tolerance 1e-5, for example, gives a value that has nothing to do with sin(50)/50. On the coarse dyadic grids the oscillation looks constant, so successive estimates agree and the routine stops. Once the grid is fine enough, integrals of cos(wx) should come out right across a wide range of frequencies. Smooth integrands such as x² should still be accepted at the first agreement, with only a handful of extra evaluations.

Today SimpsonCore doubles the panel count on every pass. It compares each estimate with the one before it and returns success as soon as step/15 is within tol and SlowerThanSimpson does not object. The only evidence it uses is the grid values themselves. If the integrand aliases on the grid, every grid sees the same slow function. cos(50x) sampled on 2, 4 and 8 panels of [0, 1] is an example. The estimates then agree closely, the agreement is genuine, and it is wrong. Neither SlowerThanSimpson nor CannotMeet can catch this, because both look only at the estimates and the steps between them.

The fix is to check the grid against points that are not on it before accepting an agreement. I'll sample the integrand at a few fixed irrational-looking fractions of the path: 0.2113…, 0.5527… and 0.8472…. These will not coincide with dyadic nodes. For each probe I find the panel pair of the current grid that contains it; there are 1 << pass pairs. I evaluate the three Simpson nodes of that pair and the probe, then compare the probe value with the parabola through the three nodes. The largest misfit is measured against the largest modulus seen. If the misfit is within a quarter of that size, the agreement stands. It also stands if misfit times path length is below tol, because then the integral could not tell the difference anyway. Otherwise the loop keeps halving, and CannotMeet and kQuadMaxHalvings still bound it.

I could instead require more consecutive agreements or start on a finer grid. That would cost every smooth integrand and still fail at a higher frequency, such as w = 1000 looking slow on 16 and 32 panels. The probe costs 12 calls and runs only when an agreement is about to be accepted. The node evaluations repeat grid points, but I'd rather spend 9 calls than thread the stored values in. Callback errors have to pass through: ProbesAgree returns the callback's nonzero status, and SimpsonCore returns it unchanged. The probe must use the complex path a + t(b − a) so that complex contours work the same way. The last pair index is clamped with std::min, which needs <algorithm>.

Tests should cover cos(wx) on [0, 1] for w stepping from 1 to 2000 at tol 1e-5, and w = 50 and 1000 at 1e-8, all matching sin(w)/w. For x², the result should be exactly 1/3 within 5 + 12 calls. The 5 + 12 covers the two estimates plus the off-grid check, which shows smooth integrands are still accepted at the first agreement.